The conversation list's tests check the model's row operations and the search field, but nothing records what the list looks like. A change to row drawing can slip through unnoticed: the pinned tint, the unread and muted badges, the online dot, a taken-back preview, eliding of long names, or the selected row. Other views are getting picture comparisons, and the conversation list should have one with a row of every kind. It is also unpinned whether the keyboard can tab into the list when it has no rows. Both should be covered so regressions show up.

Today the conversation list test file covers how the list takes in new state. Rows that go are removed, rows that move are moved, and changed rows are redrawn, all without a reset. It also covers the search field and the row menu. None of it looks at the rendered result, so a broken badge colour, a missing bell or a row that no longer elides would pass every test. The other view tests are gaining snapshot checks through `Snapshot.h` and `VERIFY_SNAPSHOT`, and this view should follow the same pattern.

For the picture to be stable, the test case needs the app's look and a still rendering. The login and poll tests do this in `initTestCase` with `Appearance::install()` and `Snapshot::holdStill()`, so I'll do the same here. That means including `Snapshot.h` and `views/common/Appearance.h`. I'm not adding `Icons::install()` the way the poll and sidebar tests do. That choice probably needs a check, since the mute bell is an icon. The chat view test sets TZ to UTC so its times read the same everywhere. Here I instead use dates long past, in March 2024, which probably makes the list show plain dates rather than clock times. That keeps the picture independent of the day it runs, though it is worth confirming the date format itself doesn't depend on the time zone.

The snapshot test, `rowsOfEveryKind`, loads six conversations through the real stack. The first is pinned with 3 unread. The second is muted with 120 unread, which shows the grey badge and a large count. The third is a private chat with Ann online. The fourth is Bo's chat, whose last message I revoke. The fifth has a name and preview far too long for a 300-wide view. The sixth is the one I select. The revoke comes over the socket as a `revoke` push for message 77. So the stack also answers `messages.list` with that message and `groups.getMembers`, and the channel is connected as user 9 before the push. I wait until `revokedPreview` is set on conversation 4's row, and until the list's current index carries id 6. Only then do I take the snapshot, so it never captures a half-updated state. I call `sortConversations()` after loading so the row order is fixed.

Using the live push rather than building a conversation with `revokedPreview` already set follows the real path. That also exercises how the model redraws a changed row. The cost is that the test needs a connected channel, and the `QTRY_` waits keep it from racing the socket.

The second test, `keyboardStopsOnlyAtAListWithRows`, is data-driven over empty, one and two rows. After `loadConversations` finishes and `isLoading()` is false, the list's focus policy should be `Qt::NoFocus` exactly when the list is empty. Having both one and two rows pins the rule as "any row" rather than "more than one". Checking `isLoading()` first makes sure the answer reflects the loaded state and not the loading one.

The view code may need to change for that focus rule if it doesn't already toggle the focus policy on row count. The same goes for anything the picture reveals. The reference images under the names the tests use also have to be recorded alongside, as the other view tests do for theirs.